The effects chain has no DJ-style filter. Users cannot select one by name, because the module factory only recognizes the existing effects, such as Reverb, Compressor and EQ. A preset or chain entry named "DjFilter" should create a working DJ filter effect.

At present createFxModule compares the requested name against a fixed series of string checks ("Reverb", "Waveshaper", "Compressor", "EQ", "Exciter", "Bass" and others) and returns the matching module as a std::unique_ptr<IFxModule>. An unrecognized name probably falls through to a null result, so a chain that asks for "DjFilter" gets no effect. The module class lives in its own header, so the file needs that include next to the other module headers, kept in alphabetical order. It also needs one more name check that builds the new module. I follow the existing if-chain pattern rather than adding a lookup table, because the factory is short and every other module is registered the same way.

The exact string "DjFilter" matters. Whatever code lists available effects or saves presets probably needs the same spelling, and I still need to check it. A test should confirm that createFxModule("DjFilter") returns a non-null module of the right type, and that the existing names still resolve as before.